Isolating a test's user folders also quietly points the feeds base at a closed local port. That is a separate concern, and another helper already covers it. Folder isolation should handle only folders and the session bus, with both documented, so tests choose the feeds setting themselves.

Today isolateUserFolders redirects the XDG config, data, cache and runtime folders and unsets DBUS_SESSION_BUS_ADDRESS. It also calls setenv on CORVANTA_FEEDS_BASE with http://127.0.0.1:9 and overwrite 0, so the value is kept if already set. The header already declares a separate helper whose stated job is pointing CORVANTA_FEEDS_BASE at a closed port on 127.0.0.1. That puts the same responsibility in two places. A test that only wants isolated folders gets its feeds redirected without asking. I drop the feeds line and narrow the comment to the session bus. I also update the header comment so it says isolateUserFolders leaves the process without a session bus. I am not folding the two helpers into one, because keeping them apart lets each test opt in.

One risk is that some tests may have relied on isolateUserFolders alone to keep feeds, and probably the country file, off the network. Every caller needs a look, and any that need this should call the feeds helper explicitly. A test should pin down two things after isolateUserFolders runs: CORVANTA_FEEDS_BASE is left as it was, and DBUS_SESSION_BUS_ADDRESS is unset.